When an overtime result label holds no amount, the value read back from it comes out as the widened float (for example 2400.69995...) instead of what the stored seven-digit text shows (2400.7). That leaks float noise into the totals and comparisons. The fallback should read the stored amount as its text shows it. The namespace also needs renaming from wagedesk::records to wagedesk::payrecords.

Today labelAmount tries legacy::toDouble on the caption. When the caption doesn't parse, it returns the stored float as-is. Promoting that float to double exposes its binary representation, so a stored 2400.7 becomes 2400.69995..., and anything downstream that compares or sums these amounts sees a value no user ever typed. The parsed-caption path has no such problem because it starts from decimal text. So the fallback should go through text too: format the float with legacy::floatToText, which gives seven significant digits, and read that back with legacy::val. I prefer that to rounding to a fixed number of cents, since it matches the caption path's "read what's written" behaviour and also works for values without two decimals.

The namespace moves to wagedesk::payrecords. The header and every caller still need a look so they follow the rename. A test should check that a non-amount caption with stored 2400.7f yields exactly the double 2400.7. It should also check that a negative value keeps its sign and that a parseable caption still wins over the stored value.